Several Win32 sources no longer match the project's formatting rules. Some lines run past the column limit, and at least one include block is out of order. Any format check or formatter run on these files produces noise. The code should be brought back into line with the configured style, with no change in behaviour, so later diffs stay clean.

In Win32PageControls, two statements are too long for the style. The first is PickerTime's check of SendDlgItemMessageW with DTM_GETSYSTEMTIME against GDT_VALID. The second is NumberFieldFailed's MessageBoxW call, which uses SjisToWide(TableString(...)) for the text and the caption. The neighbouring Win32 files have the same problem: long CreateFileW, MoveFileExW and SetWindowPos calls, a ternary in PageProc, a std::array initializer, and an id map in the string-table test. One file also has its includes unsorted. This looks like the output of the project's formatter under its current configuration, so I will rerun it rather than rewrap lines by hand. That keeps the break points consistent: wrap after the comparison operator or after a whole argument, and align continuations with the open paren.

Nothing semantic moves. Each call keeps the same arguments in the same order, and PickerTime still returns DateTime::Invalid() when the result is not GDT_VALID. Swapping the two includes in AboutBox should be harmless, but I should confirm that neither header depends on being included before the other. A build and the existing StringTable test are enough. A new test would pin nothing, because the control flow does not change.